The internal array interface covers only the basics: create, resize, element get/set, last element, release, and a few typed readers. The runtime library still needs whole-array work: filling a range, scanning for a value or with a block, evaluating a block over the elements, copying a range into another array, deep-cloning, and sorting with or without a block. It also needs more typed element readers (string, date string, long and 64-bit numbers, pointer). Without these in one shared place, every library routine would have to walk the elements by hand.

The header today declares element access (vl_arrayGetItemPtr, vl_arrayGetRef, vl_arrayLast), release, construction from the stack or parameters, and typed getters like vl_arrayGetND, vl_arrayGetL, vl_arrayGetDL and vl_arrayGetType. What is missing are the walking operations a library's AFILL/ASCAN/AEVAL/ACOPY/ACLONE/ASORT-style routines need, plus getters for strings, date strings, long and int64 numbers and raw pointers. I want these declared next to the existing interface so the implementation file can use its private element access and holder bookkeeping directly.

The signatures follow how callers receive their arguments. Fill always has a concrete start (at least 1) and a count, so it takes plain integers. Scan, eval, copy and sort get optional arguments from user code, so they take pointers: a null or zero start means element 1, a null count means the rest of the array. Count 0 is the tricky edge. For scan, eval and copy it means no elements. For sort it means the rest. I'll write that difference in a comment above the declarations so nobody "normalises" it later. Scan returns the 1-based position of the first match, or 0 for none, and takes exact and allowChar flags for comparison semantics. Clone comes in two forms: one returns a new free-standing item (NIL for a non-array), and one writes into a caller-supplied item. vl_arrayGetC returns a private copy the caller frees with vl_xfree, or null. vl_arrayCopyC fills a caller buffer, and vl_arrayGetDS writes into a nine-byte buffer.

Blocks run inside scan, eval and sort can resize the array being walked, so the implementation must re-read the base after every call. That is worth testing. Tests should also cover the start and count defaults, including count 0 for eval versus sort, scan returning 0 when nothing matches, a copy running past the end of the target, and cloning nested arrays.